When the log is at its size cap and a note is put in front of it, trimming starts at the top of the document, so the note I just added can be thrown away first. The note is the newest text and should survive; what goes should be the oldest log text that sits below it. Appending received data should keep trimming from the top as it does now, and the line left at the cut must not be marked as a continuation.

Today `prependText` moves to the start, inserts the normalised note and calls `trimToLimit`. That function always begins at `firstBlock()`, drops whole blocks until the count falls to the target (the limit minus a sixteenth), and clears the first block's user state. After a prepend, the first blocks are the note, so the note is what gets dropped. I'll give `trimToLimit` a starting position `from`, defaulting to 0 so the append path is unchanged. It starts at `findBlock(from)`, removes from that block's position onward, and resets the user state of whatever block now sits at that position. That block may have been the continuation of a long line whose earlier part is gone, so it has to start a fresh line.

In `prependText`, the cursor sits at the end of the inserted note. If the note ended in a break, the cursor is at a block start, and that block is the old first line. Otherwise the note's last line shares a block with the old first line, so trimming starts at the next block. If there is no next block, I fall back to the cursor position. The header needs the new signature. A test should fill the log past the cap, prepend a note, and check three things: the note is still at the top, the count is back under the limit, and no block at the cut is left as a continuation.